When an NH balance reply lists one stock code on several rows, the quantities and valuations are summed with plain integer addition. Per-row totals may also be built this way when the firm reports zero. Figures large enough to pass the 64-bit range silently wrap into nonsense holdings or totals. Such a reply should be rejected as a changed reply (a schema error) rather than trusted.

Today positions() merges rows that share an iem_cd with += on qty, sellable and value. account_summary() falls back to summing each row's eal_amt when tot_eal_amt is zero, and to stocks + deposit when tot_aet_amt is zero, also with bare addition. Each figure passes need_whole or whole_figure on its own, but two in-range figures can still sum past int64 range. That is undefined behaviour in C++ and in practice a wrapped, wrong number handed to callers. I want every such sum to go through a checked addition, add_figures. It takes the broker NAME and the field name, so an overflow raises the same schema error as any other malformed field, and it is the same helper the Toss adapter is to use for its merges and its stocks + cash total.

Checking only the final result after the fact would not work, because the overflow has already happened by then. Clamping would hide a reply that no longer means what we expect. The tests should cover two rows of one code whose itg_bnc_qty or eal_amt values are each 5000000000000000000. positions() must raise rather than return a position. The summary with tot_eal_amt of zero and those two rows must raise with code "schema".